The patch map always lays out 16 channels to a row, whatever its width. On a desk-sized window the cells just stretch, and the map stays as tall as it is on a phone. That wastes space and pushes the rest of the page down.

When the map is wide enough, each row should hold 32 channels and the map should be half as tall. The phone layout must not change. Fixture bars, tooltips and accessibility lookups must still match what is drawn. This includes fixtures that cross a row end.

Today the map's geometry is fixed. kRows is kChannelsPerUniverse divided by kChannelsPerRow. heightForWidth ignores its argument and returns kRows times rowHeight(). Both cellRect and barPieces divide by kChannelsPerRow. So extra width only makes each cell wider, and the row count, height and bar splitting never change.

I want the channels per row to depend on the width, with only two layouts: 16 or kWideChannelsPerRow, which is 32. A fluid count would give odd row ends and shift the layout on every resize. 32 divides the universe evenly, and I can assert that at compile time. The switch point is kLabelWidth plus 32 cells of at least kWideCellMinWidth. That minimum is 26 px, a little more than the roughly 20 px a phone cell gets, so bar labels read no worse than they do on a phone. ChannelsPerRow(width) is a static function so tests and callers get the same answer. heightForWidth uses a width-aware row count. cellRect and barPieces both take perRow from the width they are given. This matters most for barPieces: its row-end split must match the cells, or a bar spanning channel 16 or 32 would be cut in the wrong place. Tooltip and accessibility hit-testing probably go through ChannelRect and cellRect, so they should follow automatically. I still need to check that the parent layout actually asks heightForWidth and does not cache sizeHint's 340-width height.

For the test, I use three widths: 340 and 620 should give 16 per row, and 960 should give 32. I place one fixture across channel 16 and one across 32. For each width the test checks ChannelsPerRow. It checks that the height equals the 340-width height scaled by 16/perRow. It walks all channels and confirms that every cell lies inside the widget. It also checks that cells follow reading order: a row break comes exactly after each multiple of perRow, and cells in the same row share a top and go left to right.

Then, at chosen channels on both sides of each row end, and on an unpatched channel, the test checks two things. ToolTipAt in the upper half of the cell, where the bars are drawn, must give the expected fixture label. The accessible childAt at the cell centre must resolve to index channel minus one.